The knowledge of which record field each Form1 control feeds is kept in several parallel lists: the UI binding lists, the profile key table's own field type, and others. They can drift apart. I want one shared description of the controls and their record fields that everything reads from.

This header defines `RecordField`. It is a variant of `std::monostate` or a member pointer into `core::ListingRecord`, for a `CheckValue`, `QString`, `ComboValue` or `platform::ColourValue`, and it says where a key's value lives in the record. The Form1 UI keeps its own per-kind binding lists (`checkBindings`, `textBindings`, `comboBindings`, `colourBindings` and so on) that express the same mapping again. I am building a single control table in which each entry carries a kind and a field. That field needs exactly this variant. I move the alias next to the table and include that header here. Defining it twice, or making the control table depend on the profile header, would keep two sources of truth.

The monostate alternative has to stay. Some text and display controls have no record field, and callers must check for that before using `std::get`. The binding header goes away. Its users have to walk the table instead: the held-list and colour-swatch connections in the actions code, and the settings test. Probably the key table here also needs its entries checked against the new shared type. A test should still flip every control's record value, apply it, read it back, and expect it unchanged, except that list fields come back as the chosen item's text.